The standalone plotter emulator writes every byte it receives to a file and runs until it is stopped, but it says nothing about how flow control went during the run. I want it to be able to leave a small report when it stops, written to a file I name on the command line. The report should give the line rate, how many bytes came in, how many were lost, how many XOFFs were sent, the most bytes that arrived after an XOFF, and when the first byte came and the last one was worked off. With these figures, benchmarks and scripted runs can check pacing without parsing logs.

Today the emulator's main program parses its options, serves one device on a pseudo-terminal and loops, handing received bytes to the device and writing its output back to the master. When the loop breaks it closes the fds and returns. No flow-control figures leave the process. The device now keeps a FlowFigures record, which counts XOFFs, bytes taken in, the most bytes taken in after an XOFF, and the first-in and last-worked times, and it exposes that record through flow(). lost() and line_rate() are already on the device. So this program only needs a way to ask for the report and a place to write it.

I will add an optional report path to Options. It stays empty by default, and empty means no report is written. It goes in the usage text and joins the options that take a value, using the same next() pattern as --received. After the main loop ends, and before the fds are closed, I write the file once when the path is set. I write it at exit rather than periodically because the figures only mean something for the whole run. last_worked_ms, in particular, is only final once input stops. The format is one "name value" line per figure, which a shell script or a benchmark can read with nothing clever. Times are the device's own milliseconds, counted from the emulator's start, and I will say so in a comment. I take the line rate from the device rather than from o.baud, so the report shows what the device actually used.

Edge cases: if nothing ever arrived, first_in_ms and last_worked_ms stay at -1 and the report should show that as-is, not invent zeros. The file is truncated on open, so a stale report from an earlier run doesn't linger. I don't check whether the write succeeded. A missing report will be obvious to whoever asked for it. The report only gets written when the loop exits normally. If a signal kills the process outright, no report is produced, and how the emulator is usually stopped still needs a look.

A test should run the emulator with the report path set, feed it a known number of bytes and stop it. It should then check that taken_in matches, that lost is zero, and that the listed keys are all present in their order. A second case with a slow work_rate profile should show xoffs above zero.